The tournament window and the server results form show no pictures. The player panel has no photo of the player, and a ranking has no medal for a top-ten place. The tournament lamp is drawn as coloured text instead of a picture. We want the player's account picture, or the default face for the player's sex when there is none, shown beside the panel. We also want a medal carrying the place number for places 1 to 10.

The shared account helpers already give flag pixmaps and SexFace, which loads "GAcNoF" for 'W' and "GAcNoM" otherwise. Nothing composes a medal or fits an account picture into a square, so each form would have to work this out itself. I'm adding MedalPicture and PlayerPicture next to SexFace so that the tour window and the server-read form build these pictures the same way. MedalPicture loads "GMedal" at the given size and paints "GPlace01".."GPlace10" onto its disc. The design size is 100 wide, so every offset and the disc side are scaled by width/100 and rounded with std::lround, which needs <cmath>. A place outside 1..10, an empty size, or a medal that fails to load returns a null pixmap, and callers can use that to hide the label. PlayerPicture falls back to SexFace when the image is null. Otherwise it scales with KeepAspectRatioByExpanding and crops the centre, so the picture fills the square without distortion instead of being stretched.

Tests should check a null pixmap for places 0 and 11, a non-null medal for places 1 and 10, the sex fallback, and that a non-square picture comes back exactly size×size. The callers also need their local Qs copies removed, since this header already declares Qs.